The designer's object palette looks unfinished. Built-in report objects and dialog controls show a grey rounded box with one letter, and the toolbar wizards all show a "W", because no real pictures exist for them. Pictures that a host application registers with its own classes must keep showing. The vertical palette also leaves holes: when switching between a report page and a dialog page, hidden buttons keep their slots. The buttons that stay visible should close up, with the tools, the band button and the objects in separate groups. The palette should look like a finished tool.

Right now `ImageOf` picks a picture for each palette entry. If `ButtonImageIndex` falls inside the shared object image list and that bitmap's image is not null, it uses that bitmap. Otherwise it calls `qorDesignerButtonImage` with an empty theme name and the first letter of the class name after its four-character prefix, or of the category name, and that produces a letter glyph. Wizard buttons work the same way, with an empty theme name and a fixed `u'W'`, plus an `Assign` of `ButtonBmp` when the wizard has one. So every built-in entry ends up as a lettered box. The shared icon helper is being reworked to take an icon name, meaning a theme name or one of our own drawings through `qorDesignerArtwork`, instead of a theme name with a fallback character. The palette has to move to that new form.

The palette should choose an icon by name for each entry through `qorPaletteIconName(entry)` and pass that to `qorDesignerToolButton`. A bitmap should replace it only when the host really supplied one. I'm replacing `ImageOf` with `OwnBitmapOf`, which returns a bitmap only if `entry->ButtonBmp` is set, the index is in range, and the stored bitmap is not `IsEmpty()`. I check `ButtonBmp` and not just the index because an index alone doesn't show that the host provided the picture. Only entries with their own bitmap were put into the image list in the loop above, but I'd rather not depend on that. When `OwnBitmapOf` finds a bitmap I call `SetBitmap`, which overrides the named icon. When it doesn't, the named icon stays. Wizards work the same way: they get the generic "object" artwork, and their `ButtonBmp` wins when it is present.

The gaps come from the layout. Today `y` starts just below `ObjectBandB` and increases once per button when the buttons are created. `SwitchToolbar` then only toggles `SetVisible`, so a hidden button still takes up its slot. I could recompute `y` inside `SwitchToolbar`, but the positions at creation would then be computed one way and the positions after a switch another way. I'd rather drop the running `y` and create the buttons at 0. Then one `StackPalette` method lays out whatever is visible, and I call it both after the palette buttons are made in `CreateObjectsToolbar` and at the end of `SwitchToolbar`. It places buttons from y = 2 in three groups: `ObjectSelectB`, `HandToolB`, `ZoomToolB`, `TextToolB` and `FormatToolB` first, then `ObjectBandB`, then `FObjectButtons`. Each visible button is `qorDesignerButtonSize` square and is followed by 1 pixel. After any group that showed at least one button, 6 extra pixels are added, so an empty group doesn't double the gap.

This only works if `StackPalette` also moves the tool buttons and the band button. Whatever positions those buttons get elsewhere is overridden here. I need to check that their creation code doesn't depend on those coordinates afterwards, and that nothing reads `ObjectBandB->Position()` to place other widgets.

On the edge cases: a host bitmap that is registered but empty falls back to the named icon. An entry with no class and no category used to get a '?' glyph. It now depends on what `qorPaletteIconName` returns for it, which I should check. With all objects hidden, the palette ends after the band group. A `StackPalette` call before `SwitchToolbar` has run lays out the initial visibility, and the later call corrects it.

For tests I'd check three things. After switching to a dialog page and back, the visible palette buttons sit at evenly spaced y values with no holes, and the group gaps appear only between groups that are not empty. An entry whose host set `ButtonBmp` shows that bitmap. A built-in entry such as the memo view gets its named icon and not a lettered glyph.